When a volume label is set on a hard-disk-sized image, only the label entry in the root directory changes. PC systems often read the volume name from the boot sector's extended record, so they go on showing the old name. After a rename, or after the label is cleared, the two places disagree. Setting, creating or clearing the label on such a volume should also update the boot sector copy, and a cleared label should read NO NAME there. Floppy images must stay untouched, because MSX keeps its boot program or VOL_ID in those bytes.

SetVolumeName truncates the text to kVolumeNameLength, finds the root volume slot, and then either writes into it, creates a new entry or clears it. It returns a VolumeOutcome for each case. It never touches the boot sector. Now that large images load, that leaves the boot-sector name stale on any volume whose boot sector has the extended signature 0x29 at offset 0x26, with the name at 0x2B.

I'll rename the current body to WriteVolumeName and keep it in the anonymous namespace. SetVolumeName becomes a thin wrapper. It calls WriteVolumeName, and only when the outcome is Written, Created or Cleared does it also write the boot label. Keeping the label write out of the many return paths inside the root logic means one check covers every path. An Unchanged result, or an unusable image, leaves the boot sector alone. The wrapper truncates the text the same way the root writer does, so both copies hold the same 11 padded bytes. A blank name becomes "NO NAME", as PC formatters write it. The guard checks two things: the image size must exceed kLargestFloppyBytes, and the signature byte must be exactly 0x29. I rely on the size and don't trust the signature alone, because an MSX boot program could hold 0x29 at that offset by chance.

Tests should cover four cases. Renaming a large image with the signature updates both the root entry and offset 0x2B. Clearing the label writes NO NAME there. An image without the signature, or one of floppy size, keeps its boot sector byte for byte. An Unchanged outcome writes nothing to the boot sector.